The Options window's Browse button has its caption written straight into the code. Other setup, print, conversion and grid windows do the same with their design-time captions and file filters, some in English and some in Italian. These fixed texts should come from one shared place, so that they stay consistent and can be managed together.

Today TFormOptions::BuildControls creates btnBrowse_ by calling MakeSetupButton with the literal "Browse". The neighbouring windows have the same problem. The multi-plotter setup window hard-codes "Centratura" and "Elimina", the print loop uses "Lavoro:" and "Piastra numero:", the text converter has its own filter strings, and the generator grid keeps file-local constants for its caption and workbook filter. Nobody can review or change these captions in one place. I will point each of them at a shared design_caption namespace in core/settings/DesignCaptions.h.

For this file, that means one include and swapping the literal for design_caption::kBrowse. I prefer a shared header of named constants to per-file constants like the removed kDesignCaption, because those left the same kind of text spread across many files. The constant has to keep the visible caption "Browse" so the button looks the same as before. A test should create the options form and check that BtnBrowse shows the expected caption text.